Today, saving a generated sequence can write straight into the file that a file-fed set is reading. This happens whether the target has the same name or reaches that file through another path such as a symlink. The input is destroyed without warning. Such a save should be refused with a clear message naming both paths, and the input file should be left untouched. A file changed by another program should still refresh the set that reads it.

At present `SaveFolge` opens an `Ausgabedatei` on the target and writes. Nothing checks whether that target is a file that one of the two sets loads as its source. `Datei_ueberschrieben` then refreshes the set after its input has already been clobbered. The data the set was built from is gone. I want the save to know which files are inputs. So this header gains a function that collects, for each of the two sets whose model is file-fed, the file name from its `STRUCT_DATEI`. Callers pass that list to the save as the protected inputs. The comparison has to be by file identity, not only by string, because a symlink like verweis.FFO pointing at q.FFO is the same file. That check probably lives in the output-file code, which is why I include `ausgabedatei.h` here.

While I'm in this header, I mark `Quellpruefung` and `LadenErgebnis` `[[nodiscard]]` so that a discarded check or load result draws a compiler warning instead of passing quietly. The test should cover several things. Saving set 2 to q.FFO, and again through the symlink, must fail with the same-file message naming both paths. The file's contents must stay "01". A rewrite by another program, reported through the symlink path, must still update the length and reset the computed flags.